When the player hovers a tile, its pinyin hint appears as an ordinary tooltip that can cover the character the player is trying to read. The hint should sit beside the tile, level with its middle, never over its face, and stay fully on screen.

Today the pinyin hint goes through the standard QToolTip. Qt places that tooltip near the mouse, so over a tile it lands on or across the glyph. Passing a rect to QToolTip::showText only limits when the tip hides, not where it appears. So I am adding a tooltip-styled label that the board's event filter shows and moves. I am putting the placement maths in a free function of tile rect, tip size and screen rect so it can be tested without a real screen.

The tip goes a small gap to the right of the tile. If that runs past the screen's right edge, it flips to the left side. Its top is the tile's centre minus half the tip height, clamped into the screen. The test should pin four cases on a 1920×1080 screen: plain right placement, the flip near the right edge, the clamp at the bottom and the clamp at the top. For each case it should also check that the tip rect never intersects the tile.